Fetching a large set of records builds a full managed object for every row up front, even when most are never touched. We want fetched records to cost little until they are used, with the generated record wrappers like Words and SoundData working the same either way.

Today each generated wrapper such as Words holds a std::shared_ptr<kit::ManagedObject> in m_object, and every accessor like word() or setCurrentDate() reaches through that member directly. That forces the object to exist whenever a wrapper exists, so a lazy fetch result cannot be wrapped without building everything. Since the wrapper is moving to hold a kit::ObjectRef (as SoundData's header now does) whose object() makes the object on first use, every accessor has to stop touching the member and go through the object() accessor instead. Going through object() means the field accessors need no knowledge of whether the record was fetched lazily.

The accessors themselves keep their behaviour. stringValue and setValue are called as before, with wordValue still wrapping the optional string. Words' header probably needs the same switch to ObjectRef, a constructor taking a ref, and equality by object. Tests should pin down that a lazily fetched reference yields the context's single object for its row, and still reads correctly after its context is gone.